Two things at startup are wrong. When check_interval is tiny, such as 0.0004, it rounds to 0 ms. The program then runs with the timer off and writes nothing to error.log, so the user cannot tell why nothing is guarded. Interrupted saves also leave temporary files behind, such as allow.csv or deny.csv with a random six-letter suffix, and they pile up in the program folder. At startup, the copy that holds the instance lock should remove them. A second copy must not touch them. Backups the user named by hand must stay.

Right now Form_Load rewrites check_interval, path_search and always_top and starts the timer. A check_interval of 0.0004 is kept as written, gives a 0 ms interval and leaves the timer off. The startup test pins this with no error.log at all. The timer is off, yet the log is empty, so the user has nothing to go on. I want Form_Load to log a line when the interval falls below a millisecond. The line reads "frmMain.Form_Load: check_interval 0.0004 is below a millisecond". The stored value and the rest of the state stay as they are today.

Leftover files are the second need. An interrupted save probably leaves a temp file beside its target, named like allow.csv.gKsdij or deny.csv.ZZaaZZ or error.log.aBcDeF. I only want to match a known target name, a dot, then a six-letter suffix that mixes upper and lower case. A blunt match on any six-letter suffix would delete allow.csv.backup or deny.csv.BACKUP. Those look typed by a person, so they stay. other.txt.gKsdij stays because its base name is not one we write. allow.csvXgKsdij stays because the separator is not a dot. The exact rule still needs a careful look against how the saving code names its temp files.

The cleanup has to run after takeInstanceLock succeeds and before settings are read. A second copy could be deleting a file the running owner is writing right now. The first copy must clear leftovers even when it then ends with NoSettings. A missing settings.ini should not leave the folder dirty. The tray already comes up after the lock and before the settings, so the cleanup goes beside that call.

On the test side, I am folding the missing-key test into the main table. The old test only checked that Form_Load returned Running, that the timer was off and that the log began with "Type mismatch". I would rather pin the exact partial state each empty key leaves, and the full message "frmMain.Form_Load: Type mismatch: '' is not a number". With check_interval empty, path_search still becomes 3000, topmost still applies, the interval is 0 and the timer is off. With tmp_interval empty, the interval is already 1000 but ticks stay 0 and the timer is off. With always_top empty, path_search stays 3 and the window is not topmost. So always_top is handled before path_search, and that in turn before check_interval and tmp_interval. To keep eight cases readable, I build one state string per case and compare it with the first line of error.log. The string holds the stored interval, path_search, the timer interval, tmpTicks, on or off, and an optional "top". A " M" placeholder expands to the mismatch text.

The copy-and-owner test writes the same seven files into both beds. The owner's folder should keep only the four files that look typed. The second bed should still hold all seven plus its settings.ini. I also fold the three negative checks into one expression.

The stale-lock test gets tidied. It reuses one QFile for both the read and the rewrite of the lock contents, and asserts that open and write succeed. A silent failure there would make takeInstanceLock pass for the wrong reason.